All exchanges with the attached module run on the GUI thread. Waiting for the module keeps the event loop spinning underneath the running transfer, so requests re-enter the session mid-job, and the session has to keep a one-slot wait queue and refuse the rest. The analog monitor talks to the module outside the session and has to be fenced off with a link hold. Exchanges with the module should run one at a time on a thread of their own, with the windows kept responsive. The analog input readings, a single link test and an identification with a chosen number of link tests should be jobs of the session like any other, and Stop and Cancel should still work from the GUI.

Today ModuleSession's identify, read, store and factoryReset go through submit. If m_dispatching is set, submit either queues the request in m_waiting or refuses it. Otherwise it takes the link with tryBegin and loops over the request and whatever got queued meanwhile, emitting started and finished around each run. All of this exists only because the GUI thread waits inside the job. The hold is there so the analog monitor cannot slip in between two jobs. Moving the session onto the thread that waits for the module removes the reentrancy, so the dispatch loop, m_waiting, m_dispatching and the hold can go. The session gets a single entry point, run(SessionRequest), which runs one job to its end. The queue and the mirror of what is known move to a client object on the GUI side.

That client has to decide refusals before queueing, and it only has a mirrored identity. So moduleRefusal and storeRefusal become free functions taking the identity and the invalid field names explicitly. runStore still calls moduleRefusal(m_identity) again, because an identification run ahead of a queued store may have found another module. For the same reason, finished now carries the state the client mirrors: identity, the module image, the pace, and the line failure when the link reports lineGone. The client then never reads session members across threads. The factory-image building that factoryReset did here probably moves to the client as well, and that still needs a look there.

Stop and cancel now arrive from another thread. I guard m_running and m_phase with a mutex and make m_stopRequested atomic. The store's stop predicate loads it explicitly. cancel keeps its rule: the first stop during Storing only asks the store to end cleanly, and anything else interrupts the link. Only the first path also wakes the channel, so a sleeping rest returns promptly; the other interrupts the link instead. enterPhase locks only around the assignment and emits outside the lock.

The analog monitor becomes the ReadInputs job. It reads each requested input, emits inputLevel, and breaks the pass as soon as the link fails. It repeats the pass while looping is on, nothing asked it to stop, and the link has not failed. A permanently failed link has to end the loop, or it would spin. Passes are paced to kPassesPerSecond: the thread rests for the remainder of kPassMicros and wakes early when inputsGoOn turns false. setInputsLooping may be called from the GUI, and switching it off wakes the channel. A reading can still arrive late after a loop. So when a loop ended, the next non-ReadInputs job first waits until kSettleMicros after that end and then discards the input queue. LinkTest runs one link test and reports either the link failure or no answer.

Identify may now carry its own linkTests count in place of m_limits.linkTestAttempts, and linkTestAttempt reports that count. I move enterPhase(Identifying) after the link tests, so a window showing the tests switches to the identification only once they pass.

Other code has to follow: the station and the config window switch to the client's signals, and the header needs atomic and mutex. Tests should pin down several behaviours:
- cancel during a first store stop does not interrupt, and a second cancel does;
- a link failure ends the input loop;
- passes are no more frequent than kPassMicros;
- the settle-and-discard happens once, only after a loop;
- an identify with an explicit linkTests count uses that count;
- the outcome carries the identity and image after the job.